The comment above the character check in cellNumber misdescribes what the check does. It talks about hexadecimal after "0x" and says a figure has only digits after its first character. Neither matches the code. It should state plainly why the filter exists, so the next reader does not loosen or "fix" it wrongly.

cellNumber trims the text and drops a trailing '%' and a leading '+'. It then rejects anything containing a character outside digits, '.' and '-', and only then calls std::from_chars. The filter exists because from_chars, in its default general format, would also accept "inf", "nan" and exponent forms like "1e5", and a spreadsheet cell should not count those as figures. The current comment says hexadecimal digits after "0x" are read. But the general format does not parse hex, and 'x' is rejected by the filter anyway. It also says a figure holds nothing but digits after its first character, yet the filter lets '.' and '-' appear at any position.

I only rewrite the comment to name inf, nan and exponents and to list the allowed characters. The behaviour stays as it is, so no other code needs to change. A test can still pin that "inf", "nan" and "1e5" give nullopt while "-1.5" and "50 %" parse.